The namespace-scope constant tables for effect and emitter track defaults, and their counts, use plain PascalCase names. Other constants in the code carry a k prefix. They should follow that constant naming convention so readers can tell them apart from types and members, with no change in behaviour.

Right now the effect file defines EffectTrackDefaults, sized by EffectTrackCount, and the Effect constructor passes it to RegisterTracks. The emitter side has EmitterKeyDefaults and EmitterKeyCount in the same style. The track-info table builder loops over both arrays. Constants elsewhere, such as kRadiansPerDegreeDouble and kVersion, use a k prefix, so these four names stand out. I'm renaming them to kEffectTrackDefaults, kEffectTrackCount, kEmitterKeyDefaults and kEmitterKeyCount. I'm not adding aliases, since a second name would keep the inconsistency alive.

The extern declarations sit in their own headers, so each header, definition and use has to change together. Otherwise the build fails to link or to compile. The emitter file is also moving its plain fields into a Record struct, but that is separate from this rename. No behaviour changes: the entries, their order and the counts of 18 and 32 stay the same. A clean build is enough to check it. Any existing test that reads the track table should still see the same entries, and it still needs a look in case it names the old constants.